Today the change feed only says that something was written to ROBOT.config_table_changes. Every wake-up makes the reader run a SELECT against the change log to find out what changed. That SELECT can even miss the row for a short while, because the commit may not be visible to another connection yet. The binary log already carries the rows each transaction wrote.

We want the feed to hand those rows to the reader, commit by commit and in log order, so the reader can apply them without another query. When the rows cannot be trusted whole, the reader should still fall back to reading the log. Memory held this way must stay bounded.

In this header, ChangeFeed follows the binary log on its own thread and calls the wake-up for each committed transaction that wrote change-log rows. Its comment says outright that it only signals, and that the reader checks again with a SELECT. The rows are already streaming past in the row events, and the feed throws them away. So after every wake the reader pays for a query and has to allow for the row not being visible yet.

I want the feed to keep, per commit, the change-log rows decoded from its row events. A new TakeCommits() returns everything not yet taken, in binary-log order, and can also return Status().changes as it stood at that moment. The reader can then tell whether the feed reconnected between its last SELECT and these commits. The alternative the code already suggests is to keep waking and always SELECT, and that is exactly the cost and the race I want to drop.

Decoding will not always work. The table may not match db/schema.sql, a statement may be logged as text, or rows may be updated or deleted rather than inserted. In those cases the commit is still kept, but marked incomplete, and the reader goes back to a SELECT. I add an option, take_rows, to turn decoding off, which makes every commit incomplete. Memory needs a cap too. kept_rows, default 4096, and kept_bytes, default 64 MiB, bound what waits for TakeCommits(). The kept_bytes limit also applies to a single transaction's values. Past a limit, everything kept collapses into one incomplete commit, so the reader catches up with a SELECT rather than losing changes. To track this the class holds the pending commits plus running counts of their rows and bytes under the existing mutex, and a private Keep() that enforces the limits.

Elsewhere, the event handling in the implementation has to keep the change log's table map and decode rows against it. The reader applies logged rows only when they are complete and no status change happened since its last SELECT. It also clamps kept_bytes to its own per-pass byte budget. Tests should check that decoded rows equal what a SELECT reads, including updates and withdrawals inside one transaction. They should also check that overflowing the limits or hitting an undecodable event yields an incomplete commit, and that TakeCommits() drains what it returns.